The property test for the traffic log's response times only feeds it two kinds of incoming data: well-formed replies and plain non-GIOP garbage. It never sends GIOP messages that are valid but answer no request, such as a CloseConnection, a GIOP 1.0 reply, or a reply that is only the first fragment. The log has to treat these as noise, and must not count them as a reply or let them disturb the pending-request bookkeeping. The randomized sequences should include such messages, and the model should expect them to be recorded and otherwise ignored.

Right now the generated event kinds are Connect, Request, Reply, Refusal, Close, PeerClose, Reset and Garbage. Garbage sends the log four bytes that are plainly not GIOP. In the Model, Garbage only calls Record() and changes no other state. So the test covers bytes that cannot be parsed at all, but not GIOP that parses and still answers nothing. That second case is harder for the log, because the header looks real and the log might match it against an outstanding request id.

I'll add an Other event kind. In Session, I'll derive a variant from RequestIdNumber(e.id) % 3 so that shrinking and replay stay deterministic without a separate random field. Variant 0 is a reply built with reply_test::MakeReply with header.minor set to 0 (GIOP 1.0). Variant 1 is the same kind of reply with extraFlags 0x02, meaning more fragments follow. Variant 2 is a bare twelve-byte header with message type 5 and zero body length, i.e. a CloseConnection. Variants 0 and 1 carry e.id, which may well be an id that is genuinely pending. That is the point: the log must not close that request. The Model treats Other exactly like Garbage, recording and nothing more, so the two can share a case label.

Other places need updating too. The kNames table in showValue needs "other" appended in enum order, or a failing sequence would index past the end of the array. The generator in AnyEvent gets Other at the same weight as Garbage. Together the property then pins down three things: a pending request stays pending through any of these messages, no reply time is recorded for them, and a record is still emitted. Whether the log really ignores all three variants is something the run will show. If it doesn't, that lives in the log's parsing code, not in this test.